The pmedian command-line tools do not answer --help and --version consistently. pmedian-exact has no --help at all: it prints its usage only to standard error after a wrong command line. None of the tools report a version. Every tool should print its usage to standard output and exit with status 0 on --help, and print its name and version on --version. Users and scripts need one predictable way to ask any tool what it takes and which build it is.

Today pmedian-sweep and the tools that go through parse_folder_arguments already print USAGE to stdout on -h/--help and exit 0. pmedian-exact only has usage_error, which writes the message and the usage to stderr and exits with USAGE (2), so --help there counts as a bad argument. I'll split that into a usage(FILE*, message) that writes to either stream and prints the message line only when one is given. usage_error becomes a [[noreturn]] wrapper that writes to stderr. --help calls usage(stdout, "") and exits with PROVEN. For --version, every tool calls a shared print_version(name) from version.h. The common folder parser forwards its program name. pmedian-sweep and pmedian-exact pass their names directly. pmedian-convert, pmedian-check, pmedian-export and pmedian-plot probably go through the common parser, but that still needs a look.

The test should pin down the shared layout and not each text. The first line starts with "usage: NAME ", the next line starts with two blanks, stderr is empty and the status is 0. For --version, stdout starts with "NAME ". pmedian-exact is built only sometimes, so I'll add it to the list only under #ifdef PMEDIAN_EXACT.